Two screen reader problems in the main window. When the station list (“Stationsliste”) gets keyboard focus, the reader names only the list and not the station that is selected, so users must move the cursor to learn where they are. Also, while the window is hidden, status messages such as a transmission error still queue up for the reader, and when the window comes back its last message is read again as if it were new. The reader should name the current station on focus and stay quiet about anything from the hidden period.

Today the tree view sends its own focus event when it gets focus. Qt raises it for the view as a whole, so the reader names the list and stops. In `speak()`, the Announcer takes whatever is in `pending_` and joins it with `tr("%1. %2")` without checking whether the window is showing. So text queued while the window is hidden is still spoken. The widget also seems to come back with its old text when the parent window shows again, and the reader probably treats that as fresh output.

For focus, I want a small helper object owned by the view that filters its FocusIn. Sending the cell event straight from the filter is too early, because the view's own focus event follows and the reader names whatever had focus last. So I queue the work with `Qt::QueuedConnection`. When it runs I check that accessibility is active, that the view still has focus and that a valid current index exists. Then I get the cell through the table interface and send a Focus event on the view with that cell's child index. Doing it inside the tree view would mean subclassing, so I expose `tellCurrentItemOnFocus(QAbstractItemView&)` and call it from `MainWindow::rosterView()`.

For the Announcer, `speak()` clears `pending_` and returns when `window()->isVisible()` is false. A non-spontaneous hide that only comes from the parent leaves the widget not explicitly hidden, so Qt would show it again with the parent. Calling `hide()` in `hideEvent` in that case keeps it hidden, and I still need to check that `announce()` shows it again before it speaks. The test should hide the window, send a `TransmissionError` status and expect nothing to be heard, then show the window and expect silence again.